The reason the settings file could not be read is only reachable through a separate free-standing query that opens the shared document a second time, apart from the access that actually loaded the settings. The main window asks it right after loading, and tests use it too. I want the read problem to be a property of a settings access itself, so it reports what that access saw. The public config header should also stop exporting the text encode/decode helpers, which only this file uses. Behaviour must stay the same: an unreadable file is never written and the user is told why.

Today the header declares three free functions next to OpenConfigDocument: EncodeSettingsText, DecodeSettingsText and SettingsReadProblem. SettingsReadProblem opens the document for a path, copies its readError and releases it again. LoadDocument sits inside the anonymous namespace and fills readError when ReadWholeFile fails. The message is "Is a directory" for a directory, otherwise strerror of errno, or "cannot be read" when errno is zero. LoadDocument calls DecodeSettingsText, which it can reach only because the header declares it.

I drop SettingsReadProblem and give Config a const ReadProblem() that returns doc_->readError, or "" when there is no document. A caller that already holds a Config gets the problem from the same document it is working with, and does not reopen it. OpenConfigDocument and ReleaseConfigDocument stay public, so a one-off reopen would still work, but it is the indirection I want to remove. The encode and decode helpers have no callers outside this file, as far as I know, though I still need to check that. So I move them into the anonymous namespace. I keep their doc comment beside the definitions, and I move LoadDocument below DecodeSettingsText so it still compiles without the header declaration.

Callers need changes too. The main window's InitWindow should read the problem kept by the settings object during Load. That probably means a readProblem member filled from Config::ReadProblem inside Load, which I still need to look at. The tests switch to Config(path).ReadProblem(). A file that does not exist is still created empty and leaves readError empty, so no warning appears, as before.

The existing test should keep pinning down two cases. A path that is a directory is never written and reports "Is a directory". A file without read permission reports "Permission denied" and keeps its original bytes unchanged. Both now go through the Config accessor instead of the removed free function.